The Gridlocus window's extent boxes are hard to use. They take at most five characters and refuse a minus sign, so a southern or western extent, or a degree with several decimals, cannot be entered. Backspace and Delete do not edit normally. When the latitudes or longitudes are in the wrong order, the bottom-left box is reset to "0", and the user must retype it. An extent with nothing in any table raises a separate message box per table. Wanted: number-shaped typing up to "-180.12345" with normal editing, typed values kept with focus on the bad box, and one combined no-rows message.

Today each ExtentEdit is built with a pointer to m_keyNotAllowed, a flag all four boxes share. The keyboard filter undoes anything that is not a digit or a point. It lets shifted digits like "!" through, refuses a minus, caps the box at five characters, and lets Backspace and Delete shorten a box only in special cases. Check answers LatitudeReversed or LongitudeReversed by calling setProgramText("0") on m_blLat or m_blLon before the message. runQuery calls AfxMessageBox(noRowsMessage) for every empty answer, so an empty extent gives up to three boxes in a row.

For typing, I will stop judging single keys and judge the text that would result. Any editing key can act, and the result stands only if it is a number being typed: an optional leading minus, one point, at most ten characters. That lets Home-then-minus and clipboard pastes work without extra rules. The shared flag then has no purpose, so the form member and the constructor argument both go. Check stops resetting the box and moves focus to m_blLat or m_blLon, leaving the text to be fixed. For messages, runQuery appends to a per-click m_empty, joined with "\n", and GetData_Click clears it first and shows it once at the end. The early return after Get250 NotPrepared becomes a condition around Get50. Otherwise anything already collected, probably the States text from GetStates, would be lost. I keep the silent end for the unprepared query.

The tests must change to match. maxLength becomes 10. The empty-extent case expects one newline-joined text, in query order. The reversed-extent cases expect the typed values to stay, including negative decimals like "-12.5". The key-press line for the old flag goes. The filter cases should cover a leading minus, a second minus or point refused, a minus typed mid-number refused, Backspace on "20.5", and no eleventh character.